When the headless host saves a document and loads it again, the settings containers are lost. This includes the exporters' dialog values. Only the objects and the time values come back. The containers should be written and read with the document so that a reloaded scene keeps the settings the user chose.

Today BaseDocument keeps its settings containers in the private `_settings` map. `GetSettingsInstance(type)` is the only way in, and it hands out one container for a given type. The save routine in the document file code walks the objects and copies time, min and max time, but it has no way to enumerate which settings types exist. So nothing beyond the objects and times survives a round trip. I could add a public iterator to BaseDocument, but that widens the header's API for one caller. Instead I'm declaring a small `DocumentFileAccess` struct as a friend. It gets a read-only view of `_settings`, and only the saving code uses it.

Loading can go through `GetSettingsInstance`, which probably creates the container on demand. I should check that it never returns null. The header comment on the settings accessor should say the containers are persisted. A test should save a document whose settings include an exporter's values, load it, and compare each container by type, including a document with no settings at all.